Nothing today shows that the campaign's second act can be won by playing it. A person should be able to open ACT II, pick Zhao Feng and send him with right clicks, use the minimap to reach each of blue's roaming generals, and win once all of blue's field generals have fallen. The act window should then mark the act's next stage, and its START should open STAGE 24's preparation, still under ACT II. Only the first act's progression is checked now. Without a check for the second act, a campaign that cannot be won past its first act could go unnoticed.

The progression tests currently cover only the first act: STAGE 11 is won and leads to STAGE 12, both under ACT I. In a campaign, a beaten general is routed rather than killed, and his officer stays in play. The comment I am adding to the stage generator says the rout-based ending never comes in that case. So a generated campaign stage probably has no way to end in a win through play. The first act's test may have been reaching its result some other way; I still need to check that. I want to prove the second act works end to end through the player, not only through unit checks.

The generator already places blue's generals one at a time, so I will record each blue general's person number as it is placed. For stages 11 through 46, when that list is not empty, I will add a "Blue generals beaten" event (kind 31). It names the first general in its general field and up to six more in its parameters. Stages outside that range keep their current events. A stage with more than seven blue generals would only be tracked for the first seven. That is enough for the stage the test uses, but I will keep it in mind. I prefer this to making beaten campaign generals die, because the routing rule is how the campaign is meant to behave and other stages rely on it.

The new test plays a script called "act_two_won". It still has to be written alongside the test, and it needs capture points named picked, won, act_before, act, first_preparation and next_preparation. The test first checks a clean exit, with no "runtime error" and no AddressSanitizer report in the output. At "picked" it expects mode 1 and a selection of exactly {100}. At "won" it expects result 1, and generals 103 through 107 each with hp "0". At "act" it expects mode 0, scene 4 and result 1.

The act window is checked by pixel counts in two bands. Before the win, more than 100 marked pixels sit in the first stage's band at y 104–128. After the win, fewer than 10 remain there and more than 100 appear in the band at y 132–156. The last check compares the two preparation screens. The next preparation is scene 16. The stage label region must differ by more than 20 pixels (STAGE 23, then STAGE 24), and the act label region must be unchanged, since both belong to ACT II.